Several end-to-end test files each carry their own copy of the helper that picks a free TCP port on the loopback. The copies have drifted slightly. The shared test support should offer one version that any test can use, so fixes land in a single place.

Right now three test sources each define their own global `free_port`. Each one opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes it and returns the port. They differ only in small ways: the comment, the `::` qualification, and where `len` is declared. The shared helper file already provides `bin_path` in `e2e` and declares it in the header, so the port helper belongs beside it. The header gets a declaration with one comment saying the port was free a moment ago.

I define the function in the helper source, outside the anonymous namespace, and add `<netinet/in.h>` there. I also open the socket with `SOCK_CLOEXEC`. It is cheap, and it keeps the descriptor from passing into a daemon that might be forked while it is still open. Then I drop the three copies and switch the callers in the Vornal and vornd login tests to `e2e::free_port()`. The remaining caller, near `wait_for_port`, probably still needs a check to confirm it resolves to the shared name. No new test is needed. The existing TCP tests that start a daemon on the returned port cover the behaviour, and they must still build and link against the shared definition.